The intraday momentum index and the trend intensity index keep running sums of the window that are only ever added to and subtracted from. Rounding residue therefore piles up forever, and a bad input (a huge or non-finite body or deviation) can keep affecting outputs long after it has left the window. Their output should depend only on the bars in the current window, like the Chande momentum core now does. Flat windows must still read 50. Indicators whose state really carries over, such as the price momentum oscillator, should say that their memory is unbounded.

Today `IntradayMomentumIndex` keeps a `Ring<UpDown>` of split bodies and two running sums, `su_` and `sd_`. When the ring is full it subtracts the leaving entry, then adds the new one. It also counts how many entries have a positive up or down part, so it can force a side's sum to exactly zero once no such entry is left. `Tii` does the same with a `Ring<double>` of deviations from the rolling mean, keeping `pos_`, `neg_` and sign counts. Neither ever rebuilds its sums from the stored values. So every past addition and subtraction stays in the totals, and the result after a long run is not what a fresh instance fed only the window would give. A non-finite value is worse: once it has gone in, subtracting it later cannot bring the sum back.

The Chande momentum core is moving to a shared up/down running-sum helper, `UpDownSums`, which re-sums exactly every period. Both of these indicators hold exactly that kind of state: a non-negative up part and a non-negative down part per entry, summed over a fixed window. So I'll switch both to `UpDownSums` rather than giving each class its own ring walk. The polarized fractal efficiency code shows that pattern: re-sum with `for_each` when the total goes non-finite. Copying it here would still leave the slow drift in place, and it would mean three hand-written versions of the same bookkeeping with subtly different operand orders. For `Tii` I'll feed the deviation through `split`, which probably gives the positive part as up and the magnitude of a negative deviation as down. That matches the old `pos_`/`neg_` meaning, and a zero deviation contributes to neither side.

The zero-when-empty rule has to survive. Between re-summations the helper's sums can still hold residue from bodies that have left. Without the rule, a window of flat bars would read 0 or 100 instead of 50. The helper's `zero_empty_sides` needs to do what the counters did, and I'll call it after every push, before the full-window check, just as before. The existing 50 branches stay: IMI returns 50 when the total is exactly zero, and `Tii` returns 50 when the total is at most zero, otherwise it clamps to 0–100.

Warmup periods should not change in value. `IntradayMomentumIndex` uses the helper's `period()` in place of the ring capacity. `Tii` keeps mean period plus window minus one. I'll also give `Pmo` a `memory()` returning `Memory::unbounded()`, since its smoothers carry state forever. I still need to check how the two windowed indicators here pick up their memory declaration, and whether they should state a finite window now that their sums are re-anchored.

The order of the floating-point operations changes: the old code wrote `ud.up + su_` with a specific operand order. Outputs may therefore differ in the last bits from before, and any test pinned to exact old values probably needs new expected numbers. Any test that relied on drift staying in the sums should go away.

Tests should pin down a few things. Feed a long random history, then check that IMI and TII outputs match a fresh instance fed only the last window at points aligned with the re-summation. Check that an overflowing body or deviation stops affecting the output once it has left the window. Check that a window of all-flat bars, reached after non-flat ones, still yields exactly 50. Finally, check that warmup periods are the same as before.